The developer stats overlay shows the editor help and status lines, such as rotation, calc normal and the key hints, only while an object is being placed. It should show them whenever editor mode is on. That way the controls and current settings stay visible during all editing, not just during placement.

Right now RenderDeveloperStats prints the general stats and touch point, then returns early unless editor.placing is set. The whole editor block is gated on placement. That includes the key hints, the rotate readout and the F5 calc-normal status. The condition I want is whether the editor is on at all, so I'm switching the early return to test editor.active. I'm assuming the editor state has, or is getting, an active field that means editor mode is enabled, and that other files set it. That needs checking where the editor state is declared and toggled.

The rotate readout uses editor.rotate.x, .y and .z. In the same reshuffle of the editor state, rotate becomes an indexable array, so the print reads rotate[0], [1] and [2]. The format string stays as it is. Every other reader of editor.placing and editor.rotate probably needs the same updates. A check should confirm that the editor lines appear with the editor active but not placing, and that they are hidden when the editor is off.